This file does not match the project's formatting: an include is out of alphabetical order, and the call that strips HTML comments is wrapped unlike the rest of the code. I want it tidied so formatting noise stays out of later behavioural changes, with no change in what the code does.

Right now the include block lists "settings/PrefsSettings.h" before "platform/text/Strings.h", which breaks the alphabetical order the other includes follow. The new page files around this module all put the platform header before the settings header, so I will match them. In RunHTMLCommentRemoval, the StripHTMLComments call is aligned under its open parenthesis and the designated-initializer argument runs long. I will rewrap it the way the formatter probably wants it: break after the open parenthesis, then put std::move(text) and the braced options on a continuation line. I will only move whitespace and line breaks.

The behaviour has to stay the same. The early return for code pages or when RemoveCommentsHTML is off is untouched. The status text "Removing HTML comments" with StepLength::Long is untouched. templatePage still comes from PageNameHolds(".tpl"), and removeIncludes still requires RemoveMacromediaComments to be on and the name not holding ".spm". No other code needs to change. There is no new behaviour to test, so the existing tests should pass as they are, and running the formatter over the file should leave it unchanged.